The main window and the Resources menu decide on their own how to run their modal dialogs. A test therefore cannot say how a dialog that pops up during the test should be answered without reaching into state shared across the whole program, and that state can carry from one test into the next. The caller who builds the main window, whether through a fresh build, opening the window or the full startup path, or who fills the Resources menu, should choose how modal dialogs run. Tests then drive dialogs the same way everywhere, and each test's setup stays its own.

Right now modMetaMain::newMainWindow, openMainWindow and Main take only the program context, plus the arguments list for Main. modSchemas::buildResourcesMenu takes only the menu and the context. Whatever modal dialog these paths raise has to get its way of running from somewhere the caller cannot see, probably a process-wide default or hook. In the domain tests that means a DomainWorld, the bare second window in ApplyDomainDefaults, and the menu built in WithoutAServerYetTheProgramsOwnIsWrittenIn all depend on the same shared behaviour. The process starter in the page-windows test works the same way, set in SetUp and cleared in TearDown, and a test that forgets to clear it affects every test after it.

I want the way modal dialogs run to be an explicit parameter, passed in by whoever builds the window or the menu. It could instead sit inside the program context, since every caller already passes one. I'd rather keep it separate. The context holds program state such as preferences, the domain and the scheme server. How a dialog is shown is a UI concern, and it probably has no place in core code that has no GUI. A separate argument also makes every construction site state its choice, so no test picks one up silently.

Every caller has to change: these domain tests, the engine, startup, keyring and window-fit tests, and the production startup. Tests get the test-side runner from the support headers. TestContext is moving under the support core folder, so the include path changes with it. Edge cases must still behave: a DomainWorld built without a window, buildResourcesMenu given a null menu, and a second window that lacks the menu items all have to do no harm. The tests should keep checking what they checked before, such as the command written by the AGLS 1.3 item when no scheme server is set and the FileNewURL and rdfPrefix that domain defaults apply. The only difference should be how the window and menu are built.